When a profile write inserts or drops a line, a lone-CR line ending can end up directly before an empty LF-terminated line. Read back, the pair becomes one CR LF, so the blank line disappears and later lines may be read wrongly. Writes must keep every line.

WriteString splits the file into lines, each with its own text and eol. It then rebuilds `out` by appending each kept line's text and eol, skipping any line marked in `drop`. Each ending is kept as it was, which normally preserves the layout. Inserting a key line, or dropping one, can bring two lines together that were not adjacent before: one ending in a bare '\r' and the next being an empty line ending in "\n". Written out, these become "\r\n", which the reader treats as a single CR LF ending. The empty line is gone, and line counting after it shifts.

I will fix this at the join while building `out`, not by normalizing line endings. That way the file's mixed endings stay untouched everywhere else. The check is that `out` ends in '\r' and the next line is empty with eol "\n". When that holds, I append a '\n' first, so the CR becomes its own CR LF and the blank line stays separate. A non-empty next line does not need this, because its text comes between the CR and the LF.

The test should cover both paths. In the insert case, k=2 goes in after x=1 and ahead of the blank line before " [B]". In the delete case, removing k=2 leaves x=1's bare CR next to the blank line. Both results should be pinned byte for byte.